The audio backend calls SDL_mixer directly, so the program cannot start on a machine where that library is missing, even though sound is optional. We want the mixer-based audio to work as it does now when SDL_mixer is present. When it is absent, opening mixer audio should simply fail and return no backend, so the program runs silently instead of refusing to launch. Playback, pausing, volume, the music hook and cleanup must behave exactly as before. This matters for shipping builds where the sound libraries may not be installed.

Right now `MixerAudio` and `OpenMixerAudio` call `Mix_*` functions by name everywhere: querying the spec in the constructor, loading chunks with `Mix_LoadWAV_RW`, allocating channels, setting volumes, pausing and resuming, hooking music, and closing and quitting in the destructor. Every one of those is a link-time reference, so the executable has a hard dependency on SDL_mixer. `OpenMixerAudio` already has a way to say "no audio" by returning nullptr, but a missing library never gets that far.

My plan is to reach the mixer through a library object that the sound-libraries layer resolves. `OpenMixerAudio` asks `Mixer()` for it first. If it is null, the function returns nullptr before touching `g_open` or starting the SDL audio subsystem, so nothing has to be undone. Otherwise the object is passed into the constructor, and `MixerAudio` keeps a const reference `mix_` that every member goes through. I considered calling `Mixer()` again inside each method, but holding the reference is simpler and makes the dependency explicit. It does assume the library object lives at least as long as the backend. That is probably true if `Mixer()` hands out a process-lifetime instance, but I need to confirm it, because the destructor still calls `closeAudio` and `quit` through `mix_`. A compile-time switch that leaves the mixer out of the build would not help here, since the goal is one binary that adapts at run time.

One detail needs care. `Mix_PlayChannel` is a macro over `Mix_PlayChannelTimed` with a tick limit of -1, so a table of real functions has no entry for it. `Play` therefore calls `playChannelTimed(ch, chunk, 0, -1)`, which keeps the same no-loop, no-time-limit behaviour, and the result is still compared against `ch`.

The file still uses `Mix_Chunk`, `MIX_MAX_VOLUME`, `AUDIO_S16SYS` and the `MIX_INIT_*` flags. Once the direct `SDL_mixer.h` include goes away, the new sound-libraries header has to supply `Mix_Chunk`, `MIX_MAX_VOLUME` and the `MIX_INIT_*` flags without pulling in a link dependency, while `AUDIO_S16SYS` still comes from `SDL.h`. I still need to check how it does that. `IsActive` is a const method and calls `mix_.playing`, so the entries must be callable through a const reference, which plain function pointers are. The `musicUsable_` check is unchanged apart from its source: it still requires two channels and `AUDIO_S16SYS` as reported by `querySpec`. The failure path after `openAudio` still calls `quit` and stops the subsystem as before. `g_open` is still set only on success.

Beyond this file, the build should stop linking SDL_mixer directly, and the sound-libraries module has to provide `Mixer()` and the library type with all the entries used here: init, quit, openAudio, closeAudio, querySpec, allocateChannels, loadWavRw, freeChunk, playChannelTimed, haltChannel, pause, resume, paused, playing, volume, masterVolume and hookMusic. The other call sites that may rely on SDL_mixer symbols still need a look.

A test should pin down two things. First, when the mixer cannot be resolved, `OpenMixerAudio` returns nullptr and leaves the audio subsystem unstarted and `g_open` false, so a later attempt is not blocked. Second, with the library present, loading a stream, playing, pausing, resuming and stopping behave as before. A restart-free `Play` on a paused channel should resume it, one on a playing channel should return true, and a plain play should start once with no time limit. Freeing the backend should halt channels, free chunks and allow a fresh open.